The sort-order header still carries two helpers: one mapping a sort order to its name, and one mapping a name back to a sort order. Nothing uses them any more. They should go, along with the includes that only they needed, so the header holds only what is actually used.

The header defines the SortOrder enum and the SORT_ORDERS table. Each table row pairs a value with its name and description. Below the table sit sort_order_name, which indexes SORT_ORDERS by the enum cast to std::size_t, and sort_order_from_name, which scans the table and returns std::nullopt on a miss. I believe both are dead. Callers probably read the table directly, since it already carries everything the helpers gave. I still need to grep the project to confirm nothing calls them. The index-based lookup also silently assumes the enum values match table order, and that is one more reason not to keep it around.

Dropping the helpers leaves <cstddef> and <optional> unused. <array>, <cstdint> and <string_view> still serve the table and the enum, so those stay. The same cleanup removes the unused ParsedLine accessors elsewhere. No behaviour changes, so no new test is needed. The existing suite just has to build and pass without these functions.